When the program is killed while it writes beside the archive, the next start should clear what the write left and keep every file as it was. Today a PDF printed into the program folder and cut short is not cleared: its part file is announced to the operator as a name not valid in the archive. Other part files, such as one beside a report, may be taken for the program's own and removed, though the program never writes that name. The read-only-folder notice also always says "Permission denied", even on a read-only mount. Cleanup should go by what the program really writes, stay quiet, and report the real reason.

At present the start-time tests treat two PDF part names as the operator's own. One is "Tabella.pdf~part". The other is whatever pdfPartPath makes of "Zona1_Tubo1_Polar.pdf". Both are expected to be named once with "Not valid name in the archive, left out :" and to survive. The interrupted-writes test, in turn, kills a write of "ascii/REPORT.TXT" at Fsync and expects its part file to be cleared and the earlier report kept. So a killed print leaves junk the operator is asked about. Meanwhile a part file beside a name the program does not safe-write is swept as if it were the program's.

The cause is that leftovers are recognised by the shape of their names and by what they stand beside. A PDF's drawing name fails that test, and a report's part file passes it. I want the answer to come from the names the program actually writes in each folder: the headline, temp.txt, the settings, and the PDFs it prints into the program folder. A part file counts as the program's only when it belongs to one of those names. Everything else is the operator's, whether or not it stands beside a real file. The renamed archive-names test already points at this, since it now checks, folder by folder, which names the program writes. Adding pdfPartPath as one more special pattern would only patch the PDF case. The report case and the same kind of mistake in pipe folders would remain, so I drop that helper's use here.

Edge cases pin the rule down. PDFs get numbered names, so "Zona1_Tubo1_Polar_2.pdf" killed at Fsync must be cleared, and because the rename never happened the PDF itself must not exist afterwards. "TEMP.TXT" killed at Rename must be treated like "temp.txt". On the hand-made side, "notes.txt~part" beside "notes.txt" must stay, both in the program folder and in "datiqlm/A/P". "ascii/REPORT.TXT~part" beside the report must stay and be named, and so must "int.txt~PART" with its capitals. The existing cases stay in the list: "notes~part", the "~commit" marks, the odd folders "Old~part", "S1~part" and "S2:part", and the other numbered pipe entries. Each one is still named exactly once.

The start must also say nothing about a cleared leftover. The interrupted-writes test should therefore assert that MsgBoxSeam::shown() is empty once MDIForm_Load returns, and not only that no leftover names remain. The new start-leftovers test goes further: it kills a print before each counted step and expects a quiet start that leaves the folder with the whole PDF or none.

The read-only notice has its own flaw. Whatever errno the Access step fails with, the message is built from Err::PermissionDenied. I want the real reason carried through. A read-only mount (EROFS) should read "Read-only file system", and a folder this user may not write in (EACCES) should read "Permission denied". The folder path and the closing sentence stay the same. The test becomes data-driven over both errnos. Because the expected text now differs by row, the answer is keyed on the prefix "Nothing can be written" rather than on readOnlyFolderMessage with a fixed error.

The cleanup code itself, the list of written names and the message builder all have to change to match. The pdfname include leaves this test. The lock tests elsewhere gain a second user and a no-flock row, so the shared cleanup should probably reset that lock seam too. I still need to check where the folder listing classifies names, so that it consults the same list the start does.